Several test files no longer match the project's formatting style. Many test-call setups pack a whole record of designated fields onto one or two overlong lines, wrapping them at arbitrary points. Some table entries run far past the line length, and some trailing comments are misaligned. This makes the tests hard to read and review, and it makes later edits produce noisy reformatting. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the overview tests, such as TheOverviewListsTheTwelveBillingMonthsUpToTheCurrentOneWithTheirCost, TheTopListsKeepTheTenDearestAndListEqualCostsBoth and TheSummaryCountsHiddenExtensionsAndFollowsTheLiveResaleSettings, the Hovor calls are written by hand. They pass designated initializers like .uid, .ext, .start, .cost, .dst_name and .trunk, and the fields are crammed onto lines that are plainly too long. Where a line was broken, the break falls at some arbitrary field, so one call spans two ragged lines while its neighbour sits on one very long line. The Pripad table is similar: each case is a single line holding the time, the start day, four period strings and a map of costs, and it is much wider than the rest of the file.

The cause is not a logic problem. These lines were written or edited without running the formatter, so they have drifted from the style the rest of the code follows. The same drift shows up in the comparison, import and info tests. There are overlong lines there too, a one-line helper split across three lines for no reason, and trailing comments in the PrivatePrefix table pushed a column out of alignment. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all the affected test files together.

I will not hand-wrap the lines to taste. I will let the formatter decide, and its behaviour is consistent. When a braced initializer fits within the limit, it stays on one line. This is why the short Spusti wrapper in the import test collapses to a single line, and why Call b in the info test fits once it moves onto its own continuation line. When a field list does not fit, every field goes on its own line, aligned under the first. This applies both to the designated fields in Hovor and to the positional members of each Pripad case. That one-per-line layout is also better for later diffs, because changing one field of one call touches one line. A manual compromise, such as two or three fields per line, would be undone by the next formatting run anyway.

There are edge cases to watch, even though the output is mechanical. Comments that sit inside initializer lists must stay attached to the right entry. One example is the note in the Pripad table that the first day of a period is already its own. Another is the help-line comment after the last pat.push_back. The ordering of designated fields must not change, since C++ requires them in declaration order, and the formatter only reflows whitespace. The raw string literal passed to json::parse in the info test must stay untouched inside, even if its line still stays long.

Nothing outside these tests needs to change. No production code, expectations or test data are touched. The values stay the same: the costs 1.5, 0.25 and 9, the start days 1 and 15, the month labels, and the JSON query ranges. Only line breaks and indentation move. I should also confirm that no other test file in the tree still has lines the formatter would rewrite, so the next run is a no-op. That will probably need a pass over the remaining test sources.

No new test is needed to pin this down. The existing tests must build and pass exactly as before, because their meaning is unchanged. The useful check is that running the formatter again over these files produces no further edits. That shows the layout now matches the configured style, rather than merely looking tidier.